The player's control bar is thin. It offers only play/pause, stop, seek and volume, and the Qt player wires each of those by hand. It has no way to skip to the next part, change speed or mute. Clicks on the seek groove don't reliably land where the student clicked. Its buttons also take keyboard focus away from the player.

Both engines should share one fuller bar with these controls. It should show the state that playback reports and send the student's actions straight to playback.

Right now TransportBar knows nothing about any player. It emits playRequested, pauseRequested, stopRequested, seekRequested and volumeChanged, and it tracks m_playing itself. Its owner pushes setPlaying, setDuration and setPosition into it. QtMediaPlayerControl glues all of that to QMediaPlayer and QAudioOutput, including the initial volume. Seeking uses a plain QSlider that reacts to sliderReleased and to actionTriggered, and page steps mean a groove click jumps rather than going where it lands. Adding next-part, speed and mute this way would mean more signals and more glue in every engine.

Instead I want the bar to take a Playback& and talk to it directly: togglePause, seekTo, setSpeed from a menu over Playback::speeds, setMuted, setVolume and nextPartRequested. The setters move to private, since the bar fills itself from what playback reports. stopRequested stays a signal because stop means closing at the control level. Seeking moves to a SeekSlider that emits seekRequested, with valueAt exposing the click-to-time mapping. When I show audio state I probably need a QSignalBlocker on the volume slider so it doesn't echo back. QtMediaPlayerControl must create the players before the bar and wrap them in a QtPlayback. A test over a fake playback should check that clicks at the left, middle and right of the seek bar each produce exactly one seek, with increasing times near 0, half and the full duration.